The workspace program tests wait for the editor with hand-written loops: sleep 50 ms, check again, stop after a fixed number of tries. This file also has its own copy of the lookup that waits for a document window by title. It counts tries, while the shared fixture's lookup has a fixed wait of its own. That makes the limits hard to read and easy to get wrong, and two copies of one helper can drift apart. I want every wait here stated as a time limit in milliseconds, through the same shared mechanism the other test files use. The tests should check exactly the same things as before.

Today this file defines a protected static `Child(frame, title, tries = 200)`. It walks the MDI client's children for an unowned window with that exact title and sleeps 50 ms between passes. The shared fixture already has `OvantaProgramTest::Child(frame, title)`, which does the same walk but always makes 400 passes. The workspace test's copy hides the fixture's version so it can take a try count. Separately, `AWizardWorkspaceOpensAndCancelAtClosingKeepsItOpe…` and `AHandedOverWorkspaceClosesTheOpenOneFirst` poll with loops of up to 100 iterations of 50 ms. One waits for `ChildCount(frame)` to reach 0, the other for `Get(a, "Project", "Savetime")` to stop being `"<missing>"`.

The fixture's `Child` is gaining a `timeoutMs` parameter built on `WaitUntil`, so the local copy can go. Its callers then pass milliseconds instead of tries. The A.C lookup's 40 tries becomes 2000 ms, the same wall-clock budget. The b.c check after `ID_PROJECT_FILES` used one try, meaning "it must already be there", so it becomes 0. That depends on `WaitUntil` evaluating the predicate at least once even with a zero timeout. I probably need to confirm that in its definition before relying on it. Otherwise the `EXPECT_NE(..., nullptr)` would fail spuriously. The fallback `Child(s.MainWindow(), "a.c")` and any other calls that used the local default of 200 tries now fall to the fixture's default timeout. I should check that this default is not shorter than the old 10 s.

For the two inline loops I use `WaitUntil` with 5000 ms, which matches 100 × 50 ms. I keep the `EXPECT_*` after each wait, because `WaitUntil` only reports whether the condition came; the assertion still carries the message. The predicates must be the exact negation of the old loop conditions: `ChildCount(frame) == 0` and `!= "<missing>"`. I keep the key spelled "Savetime" exactly as the test already has it. I change no behaviour there.

No new test is needed. The point is that the existing workspace tests keep passing with the same expectations. The b.c assertion still pins that the window survives leaving the project, and the Savetime check still pins that the handed-over start closes and saves the open workspace first. Building the file also confirms that nothing else in it referred to the local `Child`'s try-count signature.